Importing a dictionary file or copying one database into another brings over the DSP structures and table rows. It does not create the views, generators and stored procedures that those structures describe. The target database ends up with the structures but without the database objects, and someone has to recreate each one by hand. Import and copy should create these objects after the tables they depend on. A copy should create only the objects the source database actually has, and its generators should continue from the source's current values.

Today TDatabaseSink::Structure stores each structure and remembers table bodies. Nothing creates the matching database objects. The only path to that is the per-object recreate operation, RecreateObject, which reads the body back from the DSP table. So I need to gather the generator, view and stored-procedure structures as they stream past, then build them all at the end, after the tables exist. I'll make that a Finish step that IntoDatabase calls inside the transaction. Creating each object inside Structure would run before the tables are present.

I'll also pull the creation out of RecreateObject into a RecreateDBObject that takes the body and an optional generator start value. That way the sink doesn't read back through the DSP table. The options need two fields: whether to create objects, and the database a copy reads from. Creation should happen only when structures are included together with table data or objects. The edge cases are these. Generators and views must come before procedures. Names with "$" are skipped. Procedure text that does not itself create the procedure is skipped on import. A database without procedure support gets one summary error instead of a failure. On import, an existing generator keeps its value. Tests should pin the creation order, the source-existence filter on copy, and the generator values.